The date heads that bound a record's validity or schedule carry no special meaning today. Examples are the teacher pay standard's effective month, the charge begin and end dates, and the schedule and enrolment start and end dates. They should be marked as deciding which period a record covers, so that code depending on that period can treat them consistently across all record types.

Right now the teacher pay heads register "生效月份" (DateBgn, bound to m_validity.m_begin) as an ordinary column head. Its only hint of special meaning is the description text, which says that once this standard takes effect, the previous one automatically lapses. The same pattern holds across the schedule, student, teacher, receipt-alter and charge heads: begin and end dates that define a record's period are registered like any other field. Nothing in the head metadata says that changing one of them shifts which records apply. I want to tag those heads at registration by wrapping the returned head in Decisive(...). I could add another flag to the already crowded parameter lists, but wrapping the returned head keeps every AddColumnHead/AddHead signature unchanged.

Here only the begin month is tagged. "截止月份" (ValidEnd) is a view column and is probably derived rather than edited, so it stays as it is. I still need to check that Decisive returns or accepts the head pointer AddColumnHead gives back. A test should confirm that the DateBgn head on CDBTeacherPay reports itself as decisive and ValidEnd does not.